Dropping, opening or bus-sending a path that spells the startup volume with "..", for example "root/sub/..", gets past the shred screen's startup-volume refusal. Such a path has to be recognised as the volume it names and refused with the same alert, leaving no locations behind.

Today DropFilesViewController::droppedLocations takes paths as given. Its checks, the startup-volume one included, compare text. So "/etc/.." does not look like "/" even though the file system takes it there. The CLI already has a resolvedPath that resolves ".." through links, but it lives in cv::cli and the GUI cannot reach it. I will move that logic into PathCollectionFactory as resolvedPath, next to normalizedPath, and have the CLI wrapper defer to it. Then droppedLocations resolves every raw path once, before any check or the shred sees it. I will not collapse ".." textually the way normalizedPath collapses other parts, because that is wrong across links. realpath on the parent folder keeps a final link as a link, while a trailing ".." is resolved whole. If the folders cannot be resolved, the path comes back normalized.

The test extends TheStartupVolumeIsRefused. It makes "root/sub" in the temp dir and drops "root/sub/..". It then expects the alert to appear, expects locations() to stay empty, and dismisses the alert with Ok. That pins down that a ".." form is still treated as the startup volume.